The XMPP engine's handling of what a server sends can only be exercised today by starting a real server and letting the engine run its network and delivery threads. That makes it slow and hard to cover malformed or hostile stanzas, and there is nothing a fuzzer can drive. We want a way to feed the engine server stanzas as text, without a network or threads. We also want to see what the engine writes back, the sink calls it would make, and how it maps JIDs to ids. Tests and a fuzz target can then check the inbound path directly.

At present the header offers only NewEngine, which returns an IMsgLogic backed by threads and a live libstrophe connection. Roster answers, presences, chat messages and IQ replies all reach the engine's logic only through that connection. Other parts of the engine now keep bounds on what peers and the server can make it hold: resources per friend, JIDs given ids, roster size, pending IQs, queued sink calls and text length. IQ answers must also come from where the request went. None of this is easy to reach from a server test, and every case would cost a full login.

I plan a small class, InboundSession, behind a pimpl (a private struct State held in a unique_ptr). The header then stays free of libstrophe and engine internals, and copying is deleted. Its constructor takes the Config, a local part for self, and a flag for predictable IQ ids ("t1", "t2", ...). With that flag a fuzzer can guess the ids and answer the engine's own requests. The session starts as if it has just logged in, with the roster request, presence and ping written but not yet answered. Feed takes one stanza as XML and returns false when the text is not one stanza. The agent's calls are mirrored by GetFriendList, RequestUserInfo and SendText. TakeSent returns what was written, one stanza per line. Deliver plays the collected sink calls on the caller's thread and returns the count. JidOf and JidCount expose the JID table so tests can check the cap on ids for non-numeric JIDs.

The header needs stdint.h, memory and vector. The engine source has to build State from the same code paths the threaded engine uses, so the two cannot drift apart. Tests should pin down the limits, replies from the wrong sender being ignored, and that Feed rejects input that is not exactly one stanza.